The AVI reader picks the wrong video stream, or none, in two malformed layouts.

In the first, the RIFF form's size is 4, so the form is empty and its header list sits after it at the top level. The reader then finds no video stream at all.

In the second, a stream list sits after the header list. It replaces the video stream the header list already declared, so the reader can report a codec that comes from what may be movie data.

Both cases should resolve to the stream the header list describes. The reader should agree with the documented header walk. That comparison should live with the reader's own tests, not in the fuzz harness's per-input checks.

Today `CheckReader` in the fuzz harness has one more check: `ReaderFinds(data) || !DocumentedWalkFinds(data)`. `DocumentedWalkFinds` rebuilds the chunk tree as the documentation describes it. It pops one parent per end of list and looks for stream lists only inside the header list. Then it asks whether a recognised codec turns up with a handler field that counts. Where it finds one and the reader does not, the check fails.

`ReadHeaders` looks for the header list only as a child of the form. If the form's size is 4, nothing is inside it, `FindChildList(form, kLIST, kHdrl)` returns `kNoNode`, and the function gives up. The header list is still there, just beside the form.

The second problem is in the loop over the three starting points: the header list's children, the siblings after it, and the siblings after the form. `endStream` overwrites `VideoStreamHeader` and the positions for every "vids" stream it meets. So a stream list behind the header list wins over the one inside it. Those lists are read behind the header list on purpose, because a 5-byte header list or form leaves its stream lists there, and existing tests depend on that.

I don't want to stop reading behind the header list, because that breaks those existing layouts. Instead I'll treat the lists behind it as a fallback. They are taken only while no video stream has been found. Once one has, a "strl" far behind is more likely movie data than a header.

So the loop becomes a helper that walks one run of siblings with a "behind" flag. It returns false as soon as it reaches a stream list behind the header list while `video` is already set. The runs chain with `&&`, so an early stop skips the rest.

For the empty form I'll fall back to `FindNextList(form, kLIST, kHdrl)` and remember whether the header list was really inside the form. When it wasn't, the header list's own siblings are already the top level, so walking the form's siblings again would read the same lists twice. That third run is therefore gated on `hdrlInForm`. `endStream` also has to clear `inStream`; otherwise a run that returns early leaves the trailing `if (inStream) endStream()` finishing a stream that was already closed.

The oracle itself moves next to the reader's unit tests, beside the read-ahead test. There I can point it at built images, rather than running it as a standing assertion over arbitrary fuzz input. The fuzz file then no longer needs `avi/RiffIds.h` or `using riff::FCC`. I still need to check that nothing else in that file relied on them.

Two cases go into `FindsTheVideoStream`. The first is an image whose form size is set to 4. It should yield the stream header and format positions of its "v" stream, "div3/DIV3", and clean status fields.

The second is a form whose header list holds a div3 stream, followed by a JUNK chunk and a cvid stream list. It must still report div3/DIV3 and the first stream's positions.

The existing 5-byte header-list and form cases must keep reading stream lists from behind, since no video stream precedes them there.